Exporting a game to a match file only works while the current game has moves recorded. Once a game ends and the next one begins, the game just finished can no longer be exported: the export command stays disabled until the first move of the new game, and after that only the new game is written. Players want to analyse the game they just finished, so before the new game's first move, export should write the last finished game. Export should also write only fully played turns, never a turn still under way.

Today the ID_EXPORT_GAME entry is enabled only when game.record.HasMoves() is true, and OnExportGame writes game.record.Game(), which by its own comment includes the open turn. The record probably starts empty with each new game, so the previous game is lost to export at the very moment a player most wants it. GameState will carry a second record, finished, which TurnCycle::EndGame fills with a copy of record right after calling End. GameRecord will gain Played(), which returns the turns played to their end and leaves out the turn still being played.

In OnExportGame I pick one record up front. If the current record has moves, or no game has finished yet, I use game.record. Otherwise I use game.finished. The FromStart check and MatchFileText then both work on that chosen record, so a finished game that began from a loaded position still gets IDS_EXPORT_NOT_FROM_START. The enable condition becomes HasMoves() || finished.Ended(), which mirrors the selection. I write record.Played() rather than Game(): a half-played turn is not a turn to hand to an analysis program, and Played() gives a const reference instead of building a copy. Keeping a separate copy of the finished game seems better than not resetting the record, which would mix two games in one record.

A test should check these cases. After a game ends and a new one starts with no moves, export is enabled and writes the finished game. Once the new game has a move, the current game is written. With no finished game and no moves, export stays disabled. A non-from-start finished game is refused. The header comment on OnExportGame should be updated to match.